Three parts of the code each turn a stored program line into the codec's instruction form with their own near-identical copy, and one copy moves the bytes differently from the others. I want a single shared conversion so the listing, the program view and the instruction text reader all hand the codec the same thing.

Today `StoredInstruction` lives beside the listing code and is declared in that module's header. Two other files each keep a private `StoredOf` that does the same work: they fill `isa::Encoded` with the bytes, length, command code, patch offset and goto-label text. One `StoredOf` copies only `min(line.length, e.bytes.size())` bytes, while the other two copies copy `sizeof line.bytes`. So the bytes past `length` probably differ between the program view and the other paths. That can make a decode or a comparison disagree without anyone noticing, and any new field would have to be added in three places.

I am putting one inline `StoredInstruction` in the header that defines `ProgramLine`, next to `PatchFits`, and having that header include `isa/Codec.h`. The conversion belongs with the struct, not with the listing module. I keep the full `sizeof line.bytes` copy, as two of the three copies already do. I also drop the declaration from the listing header and point `Program::lines` and `InstructionTexts::read` at the shared function. Any other file that reached `StoredInstruction` through the listing header still needs a check that it picks it up through the new path. A test should decode a line whose `length` is shorter than its byte buffer, with non-zero trailing bytes. It should confirm that the program view, the text reader and the listing all produce the same command and fields.